The network window and the F15 block editor decide whether to offer "transfer to device" from a hand-maintained Unchanged flag on the network blocks. Every place that touches the image has to set or clear that flag. Today it drifts. Showing the window marks the image as saved, and discarding edits in the block editor still marks it as edited, so a needless transfer question can follow. The question should depend only on whether the image really differs from what the device or file holds.

Right now NetworkWindow::showEvent sets Unchanged on every non-spontaneous show. The speed and parity handlers, DeleteBlockClick and the editor's discard paths each flip the flag by hand. After F15BlockEditor restores the image on No, the flag is forced to false even though the image is the device's again. A later network-window close then asks about a transfer that has nothing to carry. The document already keeps a baseline of the network image (BaselineNetwork), so I can ask it directly with Document().NetworkChanged() and drop the flag everywhere. I prefer this to patching each setter, because any new edit path would reintroduce the drift. With the comparison in place, SpeedChanged has no job left and goes.

CanClose and CloseAfterChecks read NetworkChanged(). After WriteBlocksClick, the window stays open only if the write failed and the image still differs. Tests must stop writing Unchanged. LoadImage sets a device origin instead, and the close-query trigger makes a real edit with PutStartAddress. The assertions should check NetworkChanged() in a few cases: false after showing or filling the dialogs and after a successful write, true after a failed write, and false after a discard. The editor-close expectation becomes "changed only when Yes was answered and the write failed silently".